Two walk tests are harder to read than they need to be. The test for pages that cannot be read builds its expected tree in a mutable string, with an if for whether the locked page is readable. The stop test runs a whole extra walk just to get a node count, and hides one check inside an if. I want each expectation stated in one place, with the condition inside the assertion. I also want the extra walk gone if nothing else needs it, so a failure shows plainly what was expected and the test does less work.

In PagesThatCannotBeReadStayLeaves, the expected tree is a QString built up piece by piece. When canReadLocked is true, which is probably the case when the test runs with rights that ignore the permission change, one more line is spliced in after locked.htm, and then the pipe line is added. The result goes to tree(dir, expected). That works, but the reader has to track how the string changes. I can keep the same lines in the same order as one expression passed straight to tree(), and put the optional never.htm line in as a QString made from a ternary. The literal just before it has to join with that QString, so the expression ends up as a QString. I should check that the project allows that conversion from a narrow literal, in case something like QT_NO_CAST_FROM_ASCII is set.

In AStopDuringTheWalkUnwindsToDepthZero, a Walk called full runs the whole site first, only so that each stopped walk can be checked with EXPECT_LT against its tree size. Each stopped walk already pins EXPECT_EQ(w.tree.size(), 1 + stopAt) and the number of event runs. So the LT check only adds something if the site had no more nodes than a stop point plus one. The site is built with many IMG tags per page, so I expect it to be larger than the biggest stopAt of 500, though I should confirm that before I drop the baseline. Dropping it saves a full walk on every run.

The if (stopAt > 21) around EXPECT_GE(deepest, 2) becomes one EXPECT_TRUE(stopAt <= 21 || deepest >= 2), streamed with stopAt so a failure names the stop point. The condition is the same: the depth check still only applies to stop points past 21, which should be inside a page and not at the top.

Other test files are getting the same kind of tidying, with loops and tables in place of repeated blocks. After this, both tests should assert the same facts as before, with the depth returning to 0 and the exact node counts, and without the branching.